Our ODBC test client has no way to act like an application that retries a failed connect on the same connection handle. Every mode either connects once or gives each connect a fresh handle, and none reports how long a connect took. That leaves us unable to show that a connect refused during its set-up fails quickly with the right diagnostic, rather than hanging until the response time-out, or that the same handle still works against another data source afterwards. I want the client to try several data sources in turn on one handle, reporting each attempt's outcome and duration.

The client already has several modes dispatched from main on argv[1]: shared, driverconnectw, connectw, execw, callw and others. connectW converts its arguments to wide strings, calls SQLConnectW and passes the result to finish. The "connects N" mode gives each connect a handle of its own, freed after its disconnect. No mode reuses one handle after a failed connect, and nothing measures a call's duration. That is exactly what I need for the case where an R-BeginTransaction is refused during the connect's set-up. There, the driver used to wait out the response time-out for an answer that never came, then report HYT00. The driver fix lives elsewhere. This client is how a driver-manager test sees it through unixODBC and iODBC.

I am adding one mode, retry UID PWD DSN..., with at least one data source, so the dispatch requires argc >= 5. One connection handle connects to each DSN in turn. I prefer this to looping over the existing connectw mode, or reusing the per-connect handles of the "connects" mode, because an application that tries again after a failure keeps its handle. Reusing the handle is the point: the driver has to leave it usable after a refused connect, and only reuse tests that.

Each attempt is timed with clock_gettime on CLOCK_MONOTONIC, so the client needs time.h. It prints "connect DSN rc N took S.SSS" with three decimals, which a test can parse with stod after the fixed prefix. The monotonic clock keeps wall-clock adjustments out of the figure.

A connect counts as successful on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Any other return value prints the connection's diagnostics through wideDiagnostics with only the dbc set, in the usual "diag STATE NATIVE TEXT" form, and the loop moves on. On success I allocate a statement and run SELECT 1 with SQLExecDirectW, SQLFetch and SQLGetData into an SQLINTEGER as SQL_C_LONG. This proves the handle really works rather than merely connected. If any of those calls fails, I print the statement's diagnostics instead of the value. Then I drop the statement with SQL_DROP and print SQLDisconnect's return code. The wide buffers are 256 characters for the DSN, user and password, and 16 for the query text, which is ample for "SELECT 1".

The exit status follows the last attempt only: a failure sets it to 1 and a success to 0. This matches how a retrying application judges the outcome, since an early failure followed by a good connect is the expected pattern. The SELECT's result goes to the output rather than into the status, so a test checks the "select 1" line itself. The header comment needs the new mode documented, plus a note that with retry the exit status reflects the last connect.

The test I have in mind starts a peer that refuses a given begin, plus a healthy second peer, and runs retry u p rdatest healthy. It should pin down several things: exit status 0; "connect rdatest rc -1 took " with a value well under the 120 s response time-out; a diagnostic HZ180 with the refusal text "RDA error: Operation aborted - transaction refused"; no "T00" anywhere; "connect healthy rc 0"; and "select 1" followed by "disconnect 0". It should cover both autocommit roads, several refused begins, and both driver managers.